Chip downloads are moving off the frame's 1 ms download timer onto a separate chip worker. The end-to-end "write, compile, fix, program" tests still poll that timer, and they treat a caption change as the end of the work. They also assemble the frame and its dialogs by hand, and they set environment variables that are never restored. The start-up data and config folders can even land in the user's home. The tests should wait for the chip work to really end, and build the windows the same way the program does. They should also leave the process environment as they found it.

Today the fixture's SetUp calls qputenv for VESKATRA_ROOT and VESKATRA_PORT and never puts them back, so whatever runs next in the same process inherits them. It does not set XDG_DATA_HOME or XDG_CONFIG_HOME either, so when the frame starts up and registers file types, those files can land in the real user's folders. It then builds a FrameWindow and nine dialogs by hand and calls connectDialogs. That list has to stay in step with whatever the real start-up builds, and the frame is a raw pointer deleted in TearDown. The tests decide a download is over by polling the progress caption with WAIT_FOR. They also look at frame->downloadTimer->isActive() to tell whether one is running.

The chip work now runs on a worker thread, and downloadTimer goes away with it. That also makes the caption a weak signal. The worker can post the final caption before it has fully wound down, so assertions made right after could race with its last updates. I add a small finishChipWork helper that waits on !frame->chipWorkRunning(). Each test then checks the exact caption, the steps and the colours with plain EXPECT_EQ once the worker is done. I prefer this to keeping the caption polls: the caption only tells me what the dialog shows, while chipWorkRunning tells me the work has ended and the windows have caught up.

I also build the windows through the shared builder in workspace/station_windows.h, which returns a std::unique_ptr<FrameWindow>. The test then assembles exactly what the program assembles, and the dialog headers it no longer needs can go. TearDown becomes frame.reset(). I set the environment through a scoped helper from the test support folder that restores each variable when the fixture goes. That helper now also covers the two XDG folders, pointed under the temporary root.

Several edge cases change shape. Pressing Program may hide the build result dialog and show the progress dialog asynchronously, so I wait for both conditions together instead of asserting them at once. The "Selesai" click that closes the progress dialog may also route through the worker, so I call finishChipWork before checking that the dialog is hidden. In the cancel test, "before the first tick" no longer means anything. I now press the button at once with click() while the worker is probably still loading, starting or handing over. Then I wait for it to end and check that row 0 has no read-back, which shows no row was written. The stuck-byte test loses its timer check, because waiting for the worker already covers it. The refusal test checks that the worker is running instead of the timer.

In the memory check, comparing chip().memory() directly with record.bytes[i] suggests the record bytes are now plain byte values rather than going through hexByte. I still need to confirm the HexRecord type matches before relying on that.

The same move touches other places. The workspace fixture, the frame start-up test and the download bench tool all build windows by hand or watch downloadTimer, and they should switch to the shared builder and to chipWorkRunning. The tests should pin down the final captions and step lists after the worker ends, and that a cancel pressed at once writes no row. A chip service asked for mid-download must be refused with exactly one prompt. The download must still finish undisturbed, with 0xF9 at address 0.